When I open a file that is not valid UTF-8, the status bar says so. The note then stays there after I open a valid UTF-8 file or start a new page, so the message seems to describe a document it has nothing to do with. The status bar should describe only the file now in front of me. When there is nothing to report, it should go back to the usual "Press F1 for Help" hint.

Today, OpenDocumentFile sets the status text only when OpeningNotes returns something non-empty, and only for non-template opens. When a clean file opens, nothing writes to the status bar, so an earlier note like "not valid UTF-8" stays. A new page probably leaves it in place too, because nothing on that path touches the status text. The fix is to make each open always say something. For a non-template, the status is the notes if there are any and otherwise "Press F1 for Help". A template gets the plain hint as well. The other choice would be to clear the text at the start of every open. That leaves a blank bar and still misses new pages. Always writing the result covers both cases.

The new-page path also needs its own reset. ColorizeNewText runs when a new page is made, so at its end I reset the hint through HostChrome(), which needs WindowChromeHost.h included. The test should open a latin-1 file and check that panel 1 shows "not valid UTF-8". Then, data-driven, it should either open a UTF-8 file or take mnuNewFile with the Templates dialog confirmed through its Command1 button and check IsUntitled. In both rows the panel must read exactly "Press F1 for Help". The test needs QPushButton for findChild.